Pelmora's link handler needs a "settings" target. Opening pelmora-mac://settings should bring up the Settings window, titled "Pelmora Settings" and 480×640, on top of the main window. When pelmora-mac://window then raises the main window and "settings" is asked for again, the same Settings window should come back to the top rather than a second one being created. Without this, users have no link that leads straight to the settings.

The end-to-end test already drives the running app under a window manager with trayer. It finds the main window, checks the colour change in the middle, and ends by quitting through the tray menu. Link handling is exercised elsewhere by launching PELMORA_PROGRAM with a URL. I want to pin down the "settings" target here, and probably add or wire up its handling in the app. The Settings window should be a single instance: a second request activates and raises the existing one rather than creating another. I write a small helper that runs the program with the test environment, waits for it to finish, and requires exit code 0. Each link is handed over through a fresh process, the way a browser or desktop opener would do it.

For the assertions I use the probe's stacking order and compare indices, because trayer's panel sits above both windows and the check must not depend on absolute top position. The test looks up the client by the name "Pelmora Settings" and checks that its frame is 480×640. It then switches to "window" and back to "settings", waiting for the stacking to flip each time. Finally it checks that clientNamed returns the same xcb window id, which catches the case where a duplicate window is opened. This runs before the quit step, so the existing check that nothing remains afterwards also covers the Settings window.